The title preview in the main viewer decodes the whole picture file each time a row is shown, even though the preview box is small. Previewing large pictures is slow as a result. The preview box, like the other picture holders, should show a stored preview right away. When the box is big enough to need more detail, it should get the full picture later.

Right now frmOrtivue::showPreview calls loadPictureFile on the title file of the chosen row and hands the result to Capture_Lead(0). Every click on a row decodes the full file and never makes or uses a preview. The other holders, TitlePreview, frmTitlePath and frmChtNoSer, are moving to loadForHolder, which loads for a given view size and queues a stored preview in the background when one is wanted. The viewer should use that same call so every holder behaves the same way. I use it rather than loadPictureForView so the preview gets written.

I take the box once and pass its size times devicePixelRatioF, so the load is sized in device pixels and not logical ones. An out-of-range row still leaves the picture empty, which clears the box as before. A failed load likely also gives an empty picture, so the box clears the same way. The header needs including here. A test checks that a large box shows the preview first and the full detail later.